When a folder cannot be opened during a recursive search, the skip report carries a raw errno integer and is turned into text with strerror. That ties the folder-skip path to POSIX error numbers. The TextFile code is also dropping its own POSIX open/read/fstat use, probably so the code can build for Windows. The skip report should carry an error that describes itself and reads the same on any platform, while the user still sees the same "Cannot open folder" message.

Today TRecursiveSearch exposes OnSkipFolder as a callback taking a folder and an int error. TIntake wires that callback to its own SkipFolder, which builds "Cannot open folder \"…\". " plus std::strerror(error). TIntake's own ScanFolder calls opendir and, on failure, passes errno straight through. A bare int has no category, so whoever receives it has to assume it is an errno value. I want the value to carry its own meaning, so I am switching the type to std::error_code, which pairs the value with a category. Then the message comes from error.message(). I keep the callback shape and the message prefix as they are, so OnSkipped consumers see no change.

The work touches both headers: each gets <system_error> and a new signature for its private SkipFolder declaration, the search header also for OnSkipFolder; the lambda in the TIntake constructor changes as well. At the opendir failure I wrap errno with std::generic_category(), which keeps message() matching what strerror said. The places inside TRecursiveSearch that report skips still need a look so they build a matching error_code. A test should check that a folder that cannot be opened yields exactly one OnSkipped message that starts with "Cannot open folder" and names the folder, and that the search carries on.